Several test files each carry their own small helper for running raw SQL on a second database connection that plays "another process" holding the write lock, for BEGIN IMMEDIATE, COMMIT, ROLLBACK, pragmas and so on. The copies are near-identical but drift: some take a C string and some a std::string, and one is written inline. I want one shared way, in the test support code, to run SQL on any database and get back a Status. Every lock-contention test should use it, so they stay consistent and report SQLite's error text the same way.

In the result-save wait tests there is a file-local `exec(Database&, const std::string&)`. It calls `with_connection`, runs `sqlite3_exec` with no error-message out parameter, and on failure builds the Status from `sqlite3_errmsg(connection)`. The hand batch store tests have an almost identical `exec` that takes `const char*`. The import pipeline test has an `exec_on` lambda, and the watcher tests have an `exec_on_other` lambda plus one more inline `with_connection` block for BEGIN IMMEDIATE. That makes five copies of the same few lines, all used to drive a second `persistence::Database` opened on the fixture's file.

The test support already has this logic, but only inside `TempDatabase::exec`, which works on the fixture's own database and asserts on failure. That doesn't fit the other uses. These tests need to run SQL on a separate `Database` object, and they need a Status back rather than an assertion. `busy_write` relies on this: it returns false when its own BEGIN IMMEDIATE is locked out, and it rolls back when the insert or commit fails. Reusing `TempDatabase::exec` as it stands would break that.

So I'll lift the body out of `TempDatabase::exec` into a free function, `exec_sql(persistence::Database&, const std::string&)`, that returns Status. I'll declare it next to `TempFolder` and `TempDatabase` in the test support header, and make `TempDatabase::exec` a thin wrapper that calls it on `*database_` and keeps its existing ASSERT with the SQL and message. That keeps one copy of the sqlite3_exec handling. The shared version reads the error text from `sqlite3_exec`'s own message out parameter and falls back to "unknown error". It probably also frees that message, which I should confirm while moving the body. The local copies used `sqlite3_errmsg` instead, so the error text may now be worded a little differently. No test compares that text, as far as I can tell; they only check `.ok()` or stream the message.

Taking `const std::string&` covers every call site. The string literals convert implicitly. The concatenated INSERT in `busy_write` is already a std::string, so the old `const char*` variant isn't needed. The two test files that used a plain `exec` name get a `using testing::exec_sql;` declaration beside the existing `using testing::TempDatabase;`. The import and watcher tests are written as `testing::exec_sql(other, ...)` directly. The watcher's lambda captured `other` by reference, so the explicit argument replaces that capture. In the result-save file, `another_process` still sets `PRAGMA synchronous = OFF` through the same path. The `hold_for` lambda and the holder thread keep the same BEGIN/COMMIT sequence, only through the shared call.

Some care is needed with includes. The moved-away copies were the reason some test files referenced `sqlite3_exec`, `sqlite3_errmsg` and `make_error`. Those files may no longer need the sqlite3 header, though some might still use it elsewhere, so it needs a look before I trim anything. The support header must see `Status` and `persistence::Database` for the new declaration, which it probably already does, since `TempDatabase` wraps a database.

No behavior under test changes, so no new test is called for. The existing lock-wait tests are the check: the save waiting past the short timeout, other work continuing while a save or batch waits, a lock that outlasts the wait failing as a lock error, and the import and watcher resuming once the other writer commits. They must still pass, with the holder's BEGIN IMMEDIATE, COMMIT and ROLLBACK all reporting ok through the shared helper.